The console's form builder only offers single-line fields, combo choices, check boxes and radios. Some dialogs need a labelled multi-line text box, and others need to place a custom widget under a label while still returning its value with the rest of the form.

Today OdFormulario builds every row itself. `campo` creates a QLineEdit, adds it to `m_layout` and registers a reader in `m_leitores` that returns the edit's text. `escolha`, `marca` and `radios` work the same way for their own widget types. There is no path for a widget the form doesn't know, and no multi-line entry. I'll add a general `linha` that takes a ready widget and a reader function. It creates a plain-text QLabel, points its buddy at an optional `foco` widget (or at the widget itself), adds both to the layout and stores the reader under the key. That lets callers compose their own rows without the form growing a method for each widget type.

On that base I'll build `areaTexto` as a QPlainTextEdit. It needs `setTabChangesFocus`, because otherwise Tab would be typed into the box instead of moving to the next field. Its fixed height comes from line spacing times the requested line count, plus the document margin, the contents margins and the frame. The object name should match the key, as other rows probably do. A test should check that the reader returns the typed text, including newlines, and that the label's buddy is the box itself.